Every background run's arguments are currently put into double quotes, so bash expands `$` and backquotes in all of them. File names and user input get rewritten, and a substitution they contain is run. Callers need a way to pass such arguments through exactly as given. The expanding form also misbehaves: `$@` can turn one argument into zero or many words, and an unclosed backquote or `$(` breaks the whole command line. The working-directory marker is stripped per chunk, so it is missed when split across chunks and can eat standard-error text. A replaced run's input pipe is never closed.

Today `sanitizedWord` doubles backslash runs, escapes double quotes and wraps the result in double quotes. `$` and backquotes keep their meaning on purpose. That is right for callers who write `$HOME` themselves. It is wrong for anything else, because bash expands whatever the argument holds. So I want a second quoting mode that callers pick per run. `exec` and `bgexec` get an extra parameter that they pass on to `startInBackground`, and it chooses between `sanitizedArgs` and a new `literalArgs`. The literal form is plain single quoting, with each `'` written as `'\''`. Inside single quotes bash changes nothing, so that covers every character except NUL.

The expanding form needs fixing too. `"$@"` inside double quotes still makes one word per positional parameter, and `"${arr[@]}"` one per element, so "one argument, one word" breaks. I rewrite them to `$*` and `[*]`, which join into a single word. A `` ` ``, `$(`, `${` or `$[` that nothing closes makes bash fail on the whole line. To find out whether one closes, I need a small scanner that reads the way bash does. Single quotes count inside `$(` and `${` but not inside double quotes. Backslashes skip a character. Double quotes nest inside substitutions, and `$[` counts nested brackets. Anything unclosed is written with a backslash in front, so it stays literal. I cap the nesting depth at 64 and treat anything deeper as unclosed, which bounds the recursion. I split the existing escaping into `doubleQuotedBody` so the scanner works on the already escaped text that bash will actually read.

Stripping the marker has its own faults. `withoutDirectoryMarker` runs a case-insensitive regex on each chunk, so a marker split across two reads survives. It is also applied to standard error, so a program printing `:::::x:::::` there loses text. I give `BackgroundRun` a stateful filter that only standard output goes through and that gets the end-of-stream flag. It can hold back text that might be the start of the marker until the stream shows otherwise. That filter lives in its own class, `DirectoryMarkerFilter`, which I still have to write along with its tests. The static function goes away, so I must check its callers.

The order of chunks is also loose. `deliver` and the append to `output` are two separate steps, so with both streams reading, `action` and `completed` can see chunks in different orders. A `delivery` mutex held across both steps fixes that without widening `mutex`, which `deliver` probably needs too. Separately, when `startInBackground` replaces `m_input`, the old writing end stays open, and a previous run that reads it never sees end of input. Closing it first fixes that.

NUL cannot reach a program through argv. The header now promises that both forms refuse an argument holding one, with no value returned. That check has to sit in the start path before the command line is built, and I need to confirm that it is there.

Tests should run real bash rather than compare strings. Pass each case to `printf %s\0` under both modes. The literal run must get back every argument unchanged, and the expanding run the expected values: `$HOME`, `$(...)`, `$@` giving one empty word, `${#BASH_VERSINFO[@]}`, and the unclosed cases coming back as typed. Add the NUL refusal for both `exec` and `bgexec`. The fuzzer should feed arbitrary text to the literal form while still stripping `$` and `` ` `` for the expanding one.